Some inputs parse wrongly. When a delimiter such as a dollar sign is followed by a combining mark or variation selector, the parsed equation can lose a delimiter. The text then no longer reproduces the input and can disagree with the pattern definition. Component text should always match what the scanner found.

Today `parseComponents` takes each segment from `scanComponents`, which works over the `GraphemeText`. It cuts the whole span, delimiters included, with `characters.mid(segment.start, segment.end)` and hands it to the `Component(text, type)` constructor. That constructor probably strips the delimiters again by reading the string afresh. Read in isolation, though, the cut text re-segments differently. A `$` followed by a variation selector such as U+FE00 can become a single character there, even though inside the full text the scanner treated them as two. The delimiter is then not recognised and not removed, so the body is wrong and round-tripping breaks.

The fix is to stop re-deriving the body. I set `component.type` directly and cut the body in grapheme positions the scanner already used. That means offsetting the start by the size of `openingDelimiter(type)` and the end by the size of `closingDelimiter(type)`. The delimiters appear to be plain ASCII, so their string size should equal their count in characters, but that needs a check. A test should pin the input found by fuzzing, with U+FE00 around the dollars. It should also compare against a slow regex-based reference parse on single-unit texts.